The zoom page has two separate tests for its controls. One drives the sliders and the other clicks the option buttons, and each starts from its own preset state. The slider test forces the pan code to zero before opening, and the button test never moves zoom back to 100 %. As a result, nothing checks how the buttons and the zoom slider affect each other. Examples are what the pan and tilt radios show once zoom returns to 100 %, and what BLC On does to the side buttons at that zoom. I want one sequence that covers buttons and sliders together. It should check the sends, the display and the stored values along the way.

Today `SlidersSendTheirValueAndKeepItForTheNextActivation` sets `zoomCode` to 191 and `panCode` to 0, opens the page, and scrolls each slider through `scroll(slider, code, dragged)`. After every step it checks the label text, the scroll position, the single camera call and the side-button pattern. It then asserts one final `radioChecks()` string and the stored fields. `OptionButtonsUncheckTheirSiblingsStoreAndSend` opens again at zoom 191 and clicks pan, tilt, parity, baud and BLC On. It checks the radio pattern and the call per click, and ends with the BLC greying checks after a tab switch. Each test hides the other's effects. Presetting `panCode` means the slider test never shows a user's pan choice meeting the zoom-to-100 rule. The button test never leaves zoom 191, so BLC On is never checked at 100 %.

I want one ordered table in which the buttons come first, so real user choices are in place, and the sliders follow. The table then shows what happens to those choices as zoom drops to 100 %. I expect pan and tilt to display centred, ".#./.#./..#/.#./#./", while the stored `panCode` and `tiltCode` stay 0. The final field check asserts exactly that, so the page must not overwrite the stored choice just because the display recentres. BLC On then comes last, with zoom at 100 %. It should send `SetAEMode(1)`, flip the last radio group, and leave the side buttons at "..../".

To put clicks and scrolls in one table, each row needs a single description of the user input. I'll use `testing::Action`, whose fields are an id, an optional scroll code and a dragged value, and dispatch it with `testing::act(*panel, {c.action})` in place of separate `click` and `scroll` calls. The shared helper probably already exists elsewhere or needs adding next to the fixture helpers. I have to check that it routes a bare id as a button click and a coded id as a scroll, and that a missing dragged value defaults to 0, matching the old rows that passed 0. Keeping two loops with a shared setup would be simpler, but it would still reset state between the groups, and that reset is what hides the interplay.

The row layout uses `checks == nullptr` to mark a slider row, where the radios are not compared, and a non-null `shown` to mean the row compares the label and `scrollPos`. The zoom-to-100 row sets both, because it changes the label and also recentres the radios. The BLC row sets `checks` and its own `sides` but leaves `shown` as nullptr with label 0. The scroll position check has to use `c.action.id`, since the slider id now lives inside the action. The default `sides` of "####/" still holds for every row before zoom reaches 100 %. That includes the button rows, which the old button test never asserted.

After the loop I'll compare all stored fields at once as a vector: pan 0, tilt 0, parity 2, baud 48, area 4 rate 26, peak 3, level 200, zoom 255. One failure message then shows every value. The `panel->panCode = 0` preset goes away, since pan left now sets it.

The tail keeps the tab-switch check. After `switchTabsAndBack()` it checks that "10 %" persists on the area 4 label, which moves there from the old slider test. It also checks that the seven weight sliders stay greyed while the level slider stays enabled, and then clicks BLC Off as before.